Zintari keeps no record of a run, so a game cannot be watched again and nobody can confirm that it would end the same way a second time. Wanted: every run is recorded by default, with a way to opt out, and a recorded run can be replayed on screen or checked unseen from the command line.

Today CommandLine knows only the action, whether to start windowed, and the unrecognised argument. Parsing stops at the first argument that is not --windowed. In the Wrong case it only records the bad argument, so the caller probably builds the message itself. For replays I need to carry three things. The first is whether to record, true unless --no-record is given. The second is the replay file to show. The third is whether to check it instead of showing it. Because --replay takes a value, "wrong" should hold a full message rather than the bare argument. That way a missing file and --check without --replay can be told apart from an unknown option. Whoever prints it still needs a look.

The recorder writes the game version into the replay header, so I am splitting out VersionNumber. VersionText then builds on it, and the text stays byte for byte as before. Tests should pin down the following. --replay as the last argument gives "--replay needs a file". --check alone gives "--check goes with --replay". --no-record clears record. Unknown options read "unknown option X".